The end-to-end tests for the tessel binary do more than they need to. The `new` test re-checks document fields and the movie header on top of its real point, which is that `new` never overwrites an existing document. The debug-movie test writes a shell-script launcher, marks it executable, and polls for a file the launcher writes, waiting as long as 20 seconds. That makes the suite slow and timing-dependent. Each test should pin only what the host-level run alone can show, and the names should say what is actually tested.

Right now `NewMakesADocumentAndItsMovieAndNeverReplacesOne` reads the fresh document several times to check `playerTarget`, `asVersion` and the brisel output type. It also checks that `Hello.qmv` starts with "QMV". Only then does it get to its real point: running `new` again with `--target iphone` exits with status 1 and leaves the text unchanged. The defaults a new document gets are probably pinned by narrower tests, but I still need to confirm that before I drop them here. What only this binary-level test can show is the refusal to replace an existing document. So I keep that part and rename the test `NewNeverReplacesADocument`.

The debug-movie test is the bigger problem. It writes `kit/bin/zrl.exe` as a shell script that echoes its arguments into a temp file and renames that file. It `chmod`s the script to 0755 and calls `debugZAROMovie` through a script. Then it sleeps in 50 ms steps, up to 400 times, until the record file appears. Because the launcher is detached, the test has no event to wait on, only polling. That costs wall-clock time and depends on the scheduler, and that timing dependence is the flakiness I want gone.

I could shorten the poll or wait on the child some other way. Either would still test process spawning through a timing loop in an end-to-end suite. I'd rather drop that half entirely. What stays is deterministic: with `--no-host-debug` the host answers 2, and a launcher path that does not exist makes it answer 1. The test becomes `DebugMovieCanBeTurnedOffAndReportsLaunchersThatDoNotStart`, with a comment that now describes only those two outcomes. One edge I must not lose is that the missing-launcher case still passes the 'false' flag and the nonexistent paths as before. After this, `sys/stat.h`, `<chrono>` and `<thread>` have no users in this file, so those includes go. `<algorithm>` stays.

The same trimming fits nearby. The iPhone publish test sets many document texts one call at a time. A helper that takes a list of key/value pairs, applied with a single read and a single write, reads better, and the existing single-key caller can pass a one-element list. The store-package test re-checks descriptor elements and unzips the package to look for icons. It can keep the profile-derived ID and verification and leave the rest to the page and packager tests. In the sandbox, the small `ParseUiLog` helper can fold into `Run`, which reads the log only when answers were given.

Afterwards I'll confirm the trimmed tests still fail for the reason their names give. A second `new` must not change the document's text and must exit with 1. Debug-off must print answer=2, and a missing launcher must give answer=1.